The per-response probability code in the design-scoring loop inlines the Bernoulli-logit log-probability twice, once for y = 1 and once for y = 0. Each copy computes the literal log of the probability and falls back to an overflow-safe form when that value is not finite. This duplicates logic that should live in one shared place and be consistent with other users of the same model. I want the two branches to share a single definition with bit-identical results, so the scoring stays reproducible and easier to maintain.

Right now `response_terms` computes t = (m - x) * k and h = exp(t) once. Then, for each requested response, it takes log(1/(h+1)) or log(h/(h+1)) and switches to `log_sigmoid(-t)` or `log_sigmoid(t)` when the literal log is not finite. After that it exponentiates to get p and sets plp to lp * p, or to 0 when p underflows to zero. The two branches are copies of each other apart from the sign and the output index. The log-probability step also probably repeats what a Bernoulli-logit helper elsewhere should compute.

My plan is to route the log-probability through `bernoulli_logit_log_prob_from_h(h, t, y)`. It takes the already-computed h, so the exponential is evaluated only once per call, which matters in this hot loop. The exp-and-store tail goes into a small `add_term(out, y, lp)` helper. I keep the literal-first form inside the shared helper rather than always using log_sigmoid, because the results must stay bit-identical to the current ones. I need to check that the helper does exactly what the inline code does: the same expression for each y, and the same fallback on a non-finite result. I also need to check that it is declared where this file can see it. The long comment about the pow factors can shrink to a short note about the single exponential and the 0·log 0 convention.

Edge cases are h overflowing to infinity for large t and h underflowing to 0 for very negative t. When h underflows, one literal log becomes non-finite, and when h overflows both do (h/(h+1) is inf/inf); each must fall back, and a p of zero must still give plp exactly 0. A test should compare p and plp bitwise before and after the change across ordinary, very large and very negative t, with each need flag set on its own.